Confined compiles start their own process groups. If the agent is killed or crashes, those compiles keep running after it is gone. Nothing on the next start finds them or stops them, so stray compilers can use CPU and memory and keep writing into the work path that the new run is about to clean. The agent should end any compiles left by an earlier run when it starts, before it does anything else with its work path.

The constructor reads the configuration, fixes the work directory UUID and loads temporaryWorkPath. Then it removes the session folders that earlier runs recorded and logs the confinement. Compiles are now confined for this agent's own jobs too, not only for other agents' jobs, so more process groups will outlive a killed agent. Session folders get removed, but nothing ends the processes that may still be writing into them. I'll add endCompilesOfEarlierRuns and call it right after loadTemporaryWorkPath, because it needs the path, and before removeSessionFoldersOfEarlierRuns, so no orphaned compiler is still writing while its folder is deleted.

The record file is temporaryWorkPath plus COMPILE_GROUPS_FILE_NAME. Platform::ConfinedGroups::takeOver is handed that record and returns how many processes it ended. Per the header comment, it also records this run's groups. I warn with EARLIER_COMPILES_ENDED only when the count is above zero, so a clean start stays quiet. A missing record on a first run should just give zero, but that depends on takeOver, which I still need to check. A test should leave a recorded group running, build a Builder, and check that the group is gone and the warning names the count and the record path. A second test should confirm a fresh work path logs nothing.